During a GOTO, the moving map draws a course line through the destination instead of the leg from the aircraft's present position to the waypoint. A pilot flying direct does not see the track they are actually on. The map should draw the direct leg from the aircraft to the GOTO waypoint. Only when the pilot has dialled in their own course should it draw the course line through the waypoint on that course. The end-to-end navigation test should check both pictures and keep a reference screenshot of each.

Today NavUpdate computes distance, ETE and the route stamp for an active GOTO and calls FillRoute. Right after that it sets kNavNoRouteDraw in reserved28[1]. Its comment says the map draws a GOTO as its course line through the destination, and that the two route entries exist only for the display link. CancelGoto clears the same bit. So whenever a GOTO runs, the map skips the route and shows only the course line through KAAK. That is the picture the end-to-end test captures as goto-map. The leg the aircraft is actually flying never reaches the screen.

The cause is that single flag. FillRoute already puts the two entries, present position and destination, into the map slot, so the leg data is there. I plan to stop setting kNavNoRouteDraw in NavUpdate and let the map draw the route like any other. I could add a separate mode switch instead, but the data and the normal route drawing already do the job. Since nothing sets the bit any more, the clear in CancelGoto has no purpose and goes too. I still need to check that kNavNoRouteDraw has no other setter or reader I would leave stale.

The pilot's course still matters. When the pilot sets CRS with the knob, the map should show the course line through KAAK on that course instead of the leg. I expect the map draw code already chooses between the two once a course is in force, but I need to confirm that it does and that both lines are not drawn at once. There is also an edge case around CRS: CancelGoto clears the route part and restores the slots. After STOPNAV the map should fall back to dashes and no line, and the stop screenshots already cover that.

The test has to move the CRS setting onto the map page so the course-line picture can be captured there. The script keeps NRST and GOTO. It then gives four pushes of button 6 to bring the knob from ZOOM round to CRS; the first push only wakes the knob. Five detents right follow, and a screenshot goto-crs-map. After that come RETURN and PAGE to the EFIS page for goto-hsi. The later steps keep their times: NRST and STOPNAV at 64 and 66, stop-map at 69, stop-hsi at 75. So the ARINC frame checks and the run length of 76 should hold. I also need the HSI magenta count above 200 to survive having CRS set before the page change, since the course pointer now comes from the pilot's course.

For the map assertions, goto-map must show more than 100 magenta pixels in the map box (91,16 to 549,458), which is the leg to KAAK. goto-crs-map must differ from it pixel for pixel, so the course line is not the same drawing as the leg. It must also show more than 50 magenta pixels, a lower bar because the near half of the course line is what lands in view. The old comment about WP, DIST and ETE boxes goes. The new one describes the leg and the course line.

Finally, the kept screenshots gain goto-crs-map as map-goto-course, next to hsi-goto, map-goto and hsi-stopnav. The reference set then records both map states. The AvtnCopy stray blank line is incidental cleanup.